The Intro button on the start screen is permanently disabled and its tooltip says the intro comes later ("Intro tulee myöhemmin."). The intro now exists, so the button should play it. It should also be locked with the other controls while a new career loads.

Right now StartScreen builds intro_ as a plain button, disables it and gives it a waiting tooltip. The test infoExplainsAndIntroWaits pins that state down. Since the intro exists in the game now, I'll make intro_ an action button like Info and Avaa tilanne. Its click goes to the rules' start screen, which gets a ShowIntro entry, so the widget holds no logic of its own. Because it is now a real control, it has to join controls_. Otherwise it would stay clickable during the loading sequence, when every other control is switched off.

In the test I'll drop the intro assertions and rename the case to infoExplains, so it only checks the Info message. In the loading test I'll add IntroButton to the list of widgets that must be disabled while loading. That pins the controls_ membership. It is also worth a look whether another test should click Intro and check that the intro opens.